The API layer (status and settings handlers) reaches straight into the shell's hotkeys thread and repeats the engine's pipeline-restart logic inline. This makes the engine depend on the shell's hotkey internals, and the restart rules live in two places. The page-facing code should only talk to the shortcuts and the pipelines through the engine, and behave as it does today.

Today status_value copies engine.hotkeys as a hotkeys::HotkeyThread handle and calls hotkeys::failed_keys on it. apply_settings calls shell::apply_bindings on that handle, then takes engine.pipeline_lock itself. When a video pipeline runs, it stops and respawns video if capture changed and audio if sound changed. With no video pipeline it leaves both alone, because the gate starts them later with the settings in force. The engine now holds a std::shared_ptr to an abstract Shortcuts, with set_paused, apply and failed_keys. The shell implements it in HotkeyShortcuts. So here I switch to keys->failed_keys() and keys->apply(next), and the API file no longer needs the hotkeys or shell headers for this.

For the restart, I could keep the inline block. But shell quit and apply_settings both carry engine lock choreography, so I move it into engine::restart_pipelines and pass a Restarts struct with named Restart::Yes/No fields instead of two bare bools. The behaviour has to stay the same. The pipeline lock is held only for the restart, and the settings set and the ring budget happen before it, matching the lock order. Nothing starts without a video pipeline, and video restarts before audio. A test should check that a capture-only change restarts only video, a sound-only change restarts only audio, and that with no video pipeline nothing spawns. It should also check that failed keys still show up in status.